Once a practice exam ends, the results screen gives only counts, a score and pass or fail, and the progress screen reached with T at the menu gives only statistics. There is no way to see which questions were missed, what the right answers were, or to practise just those questions. From the exam results, and from the progress screen for the last exam on record, the user should be able to type M to list the missed questions with their answers, or D to drill exactly those. From the list they can still choose the drill, or go back to the screen that offered it.

Today `runPracticeExam` composes the exam, calls `runExam` and returns, and `runExam` returns nothing, so the program never learns what the user wanted once the results were up. `showProgress` reads the study report and hands it to `view.showProgress`, which returns nothing either. With the view interfaces now returning a `MissedChoice` from `showResults`, `showProgress` and a new `showMissed`, this file has to act on those choices. The exam path takes its missed questions from `missedQuestions(exam)`. The progress path has no exam in memory, so it reads them from the record with `readMissedQuestions`, and only when `report->lastExam` is set.

Both places share the same loop, so I put it in one helper, `followMissed`, and not in two copies. While the choice is List it shows the list. If the user goes back (Done), it calls an `offer` callback that shows the offering screen again and returns the new choice. For the exam that callback is `examView().showResults(exam, true)`, and for progress it is `view.showProgress(*report, !missed.empty())`. A std::function keeps the helper free of which screen offered the choice, which is why I need `<functional>`. When the loop ends with Drill and the list is not empty, the helper builds a drill of `missedIds(missed)` with `drillOfQuestions` and runs it through `runDrill` in drill answer mode, with a title made by `countedTitle` and `kMissedTitle`.

Edge cases: a failed record read leaves the list empty, so the offer is not made and nothing extra happens. An empty list never starts a drill. A perfect exam probably gives no missed questions, and how `runExam` passes `missedOffered` still needs a look. Tests should cover M, then back, then D, which must drill exactly the missed ids. Enter must end with nothing more. Progress with no last exam must not offer M or D.